At the person's turn there is no way to ask what the robots would do in South's seat. The only option is to let the game play South's move outright, and that gives no hint and no explanation. I want to be able to ask, at a bid, at the discards or at a card, what the robots' rules would choose there and which rule chose it. The game must not act when I ask. The answer must always match what autoplay would then do, so the hint can be trusted and the reason shown beside it.

Right now `autoplaySouth` mixes deciding and acting. For a bid, `bid` takes a copy of the table, sets `forcedBid` from `forcedHumanTurn()`, asks `robotBid` for South and pushes the events straight away: pass, or trumps, level and direction, then `finishBid`. Trumps becomes option 4 when `southNoTrumps` is set and the bid is not forced. For discards, `discard` subtracts the already-selected cards from six, moves the kitty out of play in its view, calls `robotDiscards` and picks each card. For a card it plays whatever `chooseCard` returns. Each decision's `why` is dropped, and nothing can be asked without changing the game.

I want these decisions to work without side effects: a function that takes a const `Game`, fills a `Hint` value and returns it. Each stage gets its own field: pass or the three panel options for a bid, a `CardSet` for the discards, a card for play, and the `Reason` in every case. `autoplaySouth` then builds the hint first and turns it into commands. I could have left autoplay alone and written a separate hint path beside it, but the two would drift apart over things like the No Trumps option or the forced bid. Having autoplay go through the hint keeps them identical. Another route would run autoplay on a copy of the game and read the events back, but that is heavier than just not mutating.

The discards need care. In a No Trumps contract the jokers are already selected, so `robotDiscards` is only asked for `6 - picked.count()` cards. For the person, a hint should name the full set of six, so I join the robot's choice with the already-picked cards. Autoplay must then pick only the cards in the hint that are not yet selected, or it would try to pick the jokers a second time. The bid hint keeps the same rule for No Trumps, so only an unforced bid can be turned into No Trumps. Every other stage returns a default `Hint` whose `stage` is `Nothing`. `autoplaySouth` will now build a hint even when it is waiting for `CarryOn` or `Answer`; that costs little and has no effect.

Both hint helpers only touch copies of `g.table()`, so asking for a hint should leave the engine exactly as it was. The header needs the struct and the declaration, with the default options argument. The option numbering (0 Diamonds to 3 Spades, 4 No Trumps; 0 uptown, 1 downtown) should be written there so that a panel can use the values directly.

Tests should check four things. The hint at each stage matches the events autoplay then produces. A discard hint always holds six cards, including jokers picked beforehand, and autoplay still confirms cleanly. A forced bid never turns into No Trumps. The `why` of a hint equals the one carried on the event that follows. A check that the game state is unchanged after asking for a hint is also worth having.